The full-screen corner gradient behind the launcher is slow and memory-hungry to paint on the first frame, because it is rendered at full resolution even though it is a smooth colour ramp. It should render much more cheaply while looking the same, so that launcher startup is faster.

CornerGradient is a QQuickPaintedItem with opaque painting. Its paint() draws a QLinearGradient between the start and end colours. The backing texture is probably still at its default size, which follows the item's size. A full-screen item therefore gets a full-screen image that QPainter has to fill pixel by pixel, and it also holds that much memory, all on the launcher's first frame. A linear ramp between two colours has no detail worth that resolution, so painting it small and letting the scene graph stretch it should look the same. Whether paint() draws in item coordinates or texture coordinates under a custom texture size still needs a look, so the ramp keeps spanning the whole texture.

My fix is to override geometryChange. It first calls the base implementation so normal geometry handling still happens. It then sets the texture size to the width and height divided by 8, rounded up with std::ceil and clamped to at least 1. The clamp matters because a zero or empty geometry, before layout, would otherwise give a zero-sized texture. The override needs a protected declaration in the header, and I need to include <algorithm> and <cmath>. Using a fixed small size instead would blur too much on large screens or waste work on small ones. Tracking geometry keeps the ratio constant. A test should check that after resizing to, say, 100×50 the textureSize() is 13×7, and that a 0×0 item gives 1×1.